The login dialog's UI tests still depend on a separate login-host helper to call the entry point on the calling thread. Each test file also keeps its own copies of window-geometry and image-placement arithmetic, and they are drifting apart. The shared test-support header should cover this instead. It should let a test call ActiveLogin on its own thread while a probe inspects the dialog, and it should close whatever the probe leaves open so a failed check never hangs the run. It should also offer the common geometry helpers and a way to put a coloured pop-up on screen.

Today the session class's destructor holds a polling loop inline. Roughly every 200 ms it finds the thread's login dialog, posts IDOK to an owned message box if one is up, and otherwise asks the dialog to close. It stops once `ended_` holds or 15000 ms pass, and terminates the process if the dialog never ended. The test files do not use it for the "host calls on its own thread" case. They pull `RunDialog` and `HostWindow` from a separate login-host header. One file also defines its own `ChildBounds`, and another its own image-centring arithmetic inside `ButtonPlace::Image`.

I'll lift the close loop into a free `CloseDialogUntil(threadId, ended, timeoutMs)` that returns whether `ended` came true. The destructor keeps the same behaviour by calling it with a lambda over `ended_` and the default of 15000. A new `RunDialogOnThisThread` can then reuse the loop. It calls `activeLogin` on the calling thread, as a real host does, and runs the probe on a second thread. That thread passes the probe the dialog found for the caller, or null if the call returned first or none appeared in time, and afterwards closes whatever is still up. Closing after the probe is required, because the caller is blocked inside ActiveLogin. A failed assertion in the probe must not leave the caller stuck, so the prober thread has to keep requesting closes until the call returns. I take the function type from `LoginLibrary::ActiveLoginFn` so the tests stop needing the separate host's alias.

The geometry goes into the header. `BoundsInParent` replaces the per-file `ChildBounds`. `ButtonImagePlace` is an inline function taking bounds, a SIZE and a captioned flag. A captioned picture sits at the top and is centred across. An uncaptioned one is centred both ways, with integer halves of the leftover space. `ButtonPlace::Image` will call it with bounds passed in, not recomputed, so a test can place the picture within the button's real bounds. `CreateFilledPopup` gives screen-pixel tests a solid, shown window at known screen coordinates with an optional extended style.

The other files must switch to `RunDialogOnThisThread`, drop the login-host include, and use `LoginLibrary`'s own path and entry point. Tests should pin down three things. A dialog probed this way belongs to the calling thread. A probe that returns early still lets ActiveLogin return. Odd leftover sizes in `ButtonImagePlace` round toward the left and top.